The util file helpers now take a typed drive-form path instead of a raw string. This file still hands them plain QStrings for a backup entry's destination and for the wildcard pattern used to list source subfolders. So it no longer fits those signatures. Its callers need to say explicitly which path form they mean, so that drive-style and host-style paths cannot be mixed up without anyone noticing.

Here, ArchiveTimeToShow passes entry.destination straight to util::FileExists and util::ModifiedTimeOf. StoreSubFolders builds sourceFolder plus "\*.*" and gives it to util::ListFolderNames. Both values are Windows-style drive paths held in QString. The helpers now accept platform::DrivePath, as the other call sites in the project do, for example DeleteTree and RecoverLastBackups. So these calls have to wrap the strings.

In ArchiveTimeToShow I build the DrivePath once and reuse it for both the existence check and the time lookup, instead of constructing it twice. That matches how RecoverLastBackups handles the same pattern. The store types can keep QString fields. Converting at the call boundary keeps the change local and leaves BackupEntry and the subfolder name joining as they are. The wildcard pattern is wrapped as a whole, so it still carries the backslash form it has today. The behaviour should stay the same. A test should check two things: that an entry whose destination exists with a different time still shows the archive time, and that the subfolder listing still returns the same names.